Exporting the sign's pages as PNG files currently lays the pages out on the printable area a memory context reports, which is the screen's size. The exported pages therefore do not match what the configured printer would actually print. When the application has a printer, the export should produce that printer's pages: its printable area, paper and offsets, drawn at the screen's resolution. When there is no printer, it should keep today's behaviour.

ExportPages currently builds a CPngPageDC with only a directory. That gives a page the size of the memory context's printable area, and OnFilePrint prints into it. CPageDC can now be built from another context at a chosen resolution: CPageDC(pLike, nDpi) scales the printer's HORZRES, VERTRES, paper and offsets by nDpi over the printer's LOGPIXELS. It also answers GetDeviceCaps as that page's device. So I give CPngPageDC a second constructor that forwards the printer and resolution to CPageDC. In ExportPages I ask AfxGetApp()->CreatePrinterDC for the printer. If that succeeds, I build the page from it at the screen's LOGPIXELSX taken from a CClientDC on the view. If not, I fall back to the one-argument page. Because the page's constructor depends on a runtime condition, I hold it in a unique_ptr rather than on the stack.

The view needs to know how the page maps to paper while drawing, for example the badge scaling in DrawBadge. So before printing I record the page's LOGPIXELSX in m_nExportDpi and its physical offsets in m_ptExportOffset. Both members need declaring in the header, and the drawing code that reads them still needs a look. The page count in DocumentPages should come from the same printable size, which MeasurePage now takes from the printer. A test should cover both paths. With a printer, the saved PNGs should have the scaled printable size and offsets. Without one, they should match the previous screen-sized pages.